The engine benchmark only measures the portable, SSE2 and AVX2 paths. Machines with AVX-512 now get their own kernels, but the benchmark never runs them. There is also no direct way to tell whether a wider instruction set actually beats the next narrower one. Comparing separate runs is noisy because of clock and thermal drift. I want the benchmark to cover AVX-512 wherever the CPU supports it, and to add a frozen, density-1 setting to the per-set runs. For each supported set, I want a paired comparison against the set just below it that reports the speedup ratio reliably.

Right now main loops over portable, sse2 and avx2. It skips any set for which isSupported says no, and registers engineOn for the typical and worst_50_voices_orbit cases. AVX-512 is now an InstructionSet with its own kernels, its own name from nameOf, and a support check. That check requires avx512f and AVX2 support, and it relies on the compiler's check to count the OS register saving. None of this is exercised here, so adding avx512 to that loop is the first step. I also want a freeze_density1 run per set, using a freezeDensity1 case that probably still needs defining alongside typicalCase and worst.

For the comparison, timing each set as its own benchmark and dividing afterwards mixes in drift between runs. The file already has takeTurns, which the existing speedup benchmarks use to alternate two runners. So I'll write a widerSpeedup function. It builds two Runner<GranularEngine>s on the same case and pins each to a set through GranularEngineProbe::useInstructionSet. It then reports narrower_realtime, wider_realtime and the first/second time ratio as speedup. I compare each set with its immediate predecessor in a fixed ordered array, not with portable. Adjacent pairs answer the question that actually matters: does going wider pay off?

There are a few edge cases. I only check that the wider set is supported, because the sets form a chain where AVX-512 requires AVX2 and SSE2 is part of x86-64. The loop starts at index 1, so portable is never treated as the wider set. Each pair runs on typical and worst_50_voices_orbit with five repetitions and aggregates only, so the speedup shows a mean and spread. The structured binding over pairs and std::size mean I need to include <utility> and <iterator>. The instruction-set test should cover avx512 in its kernel loop. The trig tolerance test should also treat avx512 as fused, like avx2, so the one-ulp bound on phases holds there too.